A record of an interrupted take-over is not reliably found again. If the take-over ran through a symbolic link and the next call names the real file, or the other way round, the record goes unanswered, because the two names map to different lock files. Two long file names that share a long beginning get the same lock file, so one file's record is answered through the other. The record should be answered through any name of its own file, and through no other file.

Today `FileLock::PathFor` builds the lock path from the name exactly as given. It uses the name's directory plus `Stem` of its last part plus the lock suffix. `Stem` cuts the base name to `kMaxStem` characters, and together these cause two faults. A link and its target produce two separate lock files, so a record left in one is never seen by the other. Two long names that differ only past the cut-off produce the same stem, so they share a lock and each other's records. The failure message in `BeginTakeOver` also calls `PathFor(file)` again instead of reporting the file it actually tried to write.

I'll have `PathFor` resolve the target through the existing `Resolve` and place the lock beside the real file. If resolving fails, it falls back to the name itself, so a file that does not exist yet still gets a lock. For over-long names, `Stem` keeps a shorter prefix and appends a "~" and 16 hex digits of an FNV-1a hash of the whole base. The result still fits within `kMaxStem` while keeping names apart. I choose a hash over simply lowering the cut, because no cut length separates names that share a long prefix.

`FileLock` gets a `path()` accessor for the lock file of the last `Acquire`. `BeginTakeOver` logs that path, so the message names the file actually used. Whether other `PathFor` callers, such as `RemoveLeftovers`, behave well with resolved paths still needs a look.

The test should cover three cases: a record left through the link and answered through the real file, the reverse, and two 211-character names ending in A and B. Each case forces MergeBitmap and MarkBitmapDirty to fail and the give-back to fail. For the same file, the next name must log "Found an interrupted take-over" and the original name must not. For the long names, only the original name may find it.